The pty-backed test terminal can only swap out its device-attributes answer, and its size is fixed once created. That leaves two things untestable: a terminal whose mode reports differ from the in-memory one (for example, one that already has metaSendsEscape on), and a window being resized while the program runs. Tests need both.

Right now PtyOptions carries only `device_attributes`. AnswerTerminal swaps in that string when the in-memory terminal's reply looks like a device attributes answer. Every other reply goes out unchanged, including mode reports. So a test can't present a terminal that says mode 1036 is already set. I'll add a general list of (prefix, replacement) pairs to the options and copy it into `answers_` in the constructor. In AnswerTerminal I'll apply them after the device-attributes handling: any answer that starts with a listed prefix is sent as its replacement. Matching on a prefix fits, because the in-memory terminal gives each answer in one piece, and a prefix such as "ESC [ ? 1036 ;" picks out one mode's report without knowing its current value. Pairs are tried in order, each against the answer as any earlier match left it, so a later prefix matches only if it fits the earlier replacement. A list of pairs keeps that order explicit. I'm keeping `device_attributes` as it is rather than folding it into the list, so existing callers still work.

For resizing, the terminal needs a public Resize(rows, columns). It should first pump any pending output at the old size, then update `rows_`/`columns_` and call vterm_set_size. Finally it sets the pty's window size with TIOCSWINSZ, so the kernel delivers SIGWINCH to the child. That is the same path a real terminal takes, and it needs sys/ioctl.h. Tests should check that a terminal reporting 1036 as set never sees the mode switched on or off.